The tiled enhancement is to keep each worker's scratch buffers from one tile to the next instead of allocating them for every tile. Today no regression test holds a real denoising run to the recorded output while buffers are carried between tiles. Such a test matters because a value left over from an earlier, larger tile could silently change later tiles.

The regression-lock tests already compare a tiled enhancement of the lock input, done through enhance_small_tiles with two workers, against the recorded 96x80 sigma-20 PNG. The real denoise_tile is about to reuse per-worker scratch for cluster members and noise-level tables. So I want a regression test that runs plumo::enhance_image directly with small_tiles and the default denoise_tile, once under a one-worker limit and once under two. With one worker, a single scratch serves every tile in turn, which is the case where leftovers would show. With two, tiles are shared between workers in some order. I cap parallelism with tbb::global_control and label each pass with SCOPED_TRACE. I also capture stdout so the progress lines stay out of the test log.

The broad plumo.hpp include is being split up, so this file now includes tile_pipeline.hpp and tile_scheduler.hpp. The test must match the existing recorded file exactly. I am not adding a new lock image.